The compression and storage counters are declared in the general program-wide values header, next to unrelated node-store settings. The block code has to include that whole header just to reach these counters. The counters should sit with the compression code that updates them, so that new block writers and readers can use them without the unrelated values.

The header I am editing holds program-wide node-store values: g_card_value_scale, g_flt_min and g_last_accumulation_weight. It also declares five atomic counters: g_stat_raw_bytes, g_stat_compressed_bytes, g_stat_max_symbol, g_storage_read_bytes and g_storage_write_bytes. The block writers and readers add to these from any thread, and the largest symbol only rises, by compare-exchange. The new packed block updates several of them in EndWrite and EndRead. It includes compress/storage_counters.h, so the counters belong there.

I will move the five extern declarations, and the comment on their threading rules, into that header. This header then includes it. That way every current user of this header still sees the counters, and I don't have to change the include lines across the project. The definitions probably need to move to match, or at least stay in a single translation unit; that still needs a look. Because the names and types stay the same, existing callers should compile unchanged. A build of the whole project, with the packed block tests, is the check that matters.